Fitting a built window's controls to the texts they show works one control at a time. Each control grows into whatever free room its neighbours leave and pushes them aside when there is none. The result often loses what the drawing meant. Columns that were drawn aligned drift apart, and buttons in stacked groups stop lining up. Windows and pages keep no right-hand room, and a control drawn across a whole row no longer spans it. I want one consistent rule for fitting every window, group and page, so the drawn structure survives. I also want whatever cannot be kept reported through fitTexts and layoutFaults, as today.

Today each control is fitted on its own, against limits read from its siblings. siblingLimit takes the nearest sibling that overlaps in height and stands further right, less gapBetween: 2 pixels after a caption, otherwise one CJK character of the font. Growing down, it stops at the nearest sibling below, less kGap. innerEnd ends the room at the parent's edge less rightMargin. rightMargin gives a group as much room right as its leftmost control has left, and at least kGroupFrame, but gives a window or page none. Because every decision is local, a control that grows moves only its direct neighbours. Anything aligned with it in another row stays put, so columns break. Nothing says a full-width control should keep spanning, or that buttons at one x in stacked groups belong together.

I want to replace this with one pass that reads each holder once. Controls whose heights overlap stand side by side, and left edges within kSameEdge form one column. Right edges of stacked groups and lists form columns too. Every x edge then becomes a variable with least-distance constraints, solved together in a new edge_system unit so the fitting file stays readable. Patching siblingLimit to follow columns would just rebuild a constraint solver badly. With the solver in place, rightMargin, innerEnd and siblingLimit go away. kNearTheEdge now covers groups as well as lists, and a box of several lines keeps that margin too. Windows and pages get a right margin up to what they were drawn with. A multi-line label still takes only free room and wraps downward. The header comment has to say all of this, because buildControls callers rely on it.

The edge cases are conflicts. Distances can form a circle, a control can be held narrower than its width, or a window that cannot grow can leave a control outside. All of these must come back as faults, not silently overlap. Tests should pin down several things: aligned columns stay aligned after one of them widens, and caption and control gaps hold. A full-width control keeps spanning, stacked group buttons share an x, a right margin mirrors the left, and each conflict produces a fault.